Drawing a stack of layers at a new position every frame makes memory grow steadily in the driver, roughly a megabyte per frame. Animations or scrolling that move stacks of changing size leak until the process runs out of memory. The aligned drawing path should reuse what it has already built, so that memory stays flat no matter how often stacks change size or place.

The aligned drawing path probably branches on values that come only from the stack, such as its offset or how many layers it has. When those values feed into how the pass is built, every new combination produces a fresh compiled pass, and that pass is kept in a cache or never released. A stack that moves every frame therefore never hits an existing entry. The better fix is to pass such values as uniform data at draw time, so that one pass covers every placement. Capping or evicting the cache would only hide the growth and would still pay the compile cost on every frame. Any key used to look up passes then needs a check that it no longer includes position or layer count.

The test should reproduce the pattern. It draws one to three layers at offsets that change with the frame number, over 48 frames, and reads pixels back each time so the work is really flushed. It takes a mallinfo2 baseline at frame 8 so that warm-up allocations are excluded. It then asserts that held memory, uordblks plus hblkhd, grows by less than 8 MB. That bound is loose against normal allocator noise but well below the roughly 40 MB the leak would add.